The gate/compressor editors and the crossover filters each build their own bypass switch: the picture button, its name, accessible name and tooltip, its binding to the bypass command, and the click handler that flips it and falls back to repainting. The two copies have already drifted apart. The dynamics click ignores channels without a bypass parameter, but the crossover click does not check the channel at all. I want one shared bypass switch behaviour for both kinds of block, so that fixes land in one place. Tests and callers that reach the switch button should keep working as they do now.

Today DynamicsEditor and CrossoverFilter each construct a PictureButton in their constructor. Each sets the object name from def_.switchName and an accessible name of "%1 BYPASS", then sets the off picture, the pressed holder, a 64×22 minimum size and a "Bypass the …" tooltip, and adds the button to header(). Each binds the button to def_.bypass.cmd through owner_.bind, with a callback that repaints on/off from change.after. Each Switch_Click reads the shown picture, inverts it, calls owner_.edit and repaints itself if the edit refuses. The only real differences are the picture pair (Imglpon/Imglpoff versus def_.on/def_.off), the tooltip wording, and the hasChannel guard that only the dynamics version has. In DynamicsEditor, Refresh also repaints the switch straight from image_.get(def_.bypass.field(c)).

I'll pull this into a single widget that owns the button and its binding. It takes the two pictures, the switch name, the accessible name and tooltip, the owner, the bypass ParamCommand and the channel function. It exposes the inner button, a click action, and a way to show the stored value for a given channel. Both editors then keep only a pointer to it and drop switchBinding_. I considered a shared free helper that returns the button and the binding, but then each editor would still carry the click and repaint logic, and that is the part that drifted. Owning both in one object keeps the toggle, refusal fallback and channel guard together. I expect the channel check to live inside the shared click, which means crossover clicks on a channel without bypass become no-ops too. That is worth confirming against the crossover definitions.

The public surface should stay stable. switchButton() still returns a PictureButton*, so it moves out of line in both headers and forwards to the inner button. Switch_Click stays as a thin forwarder, because it is probably wired to or called by tests. The headers need only a forward declaration of the new class. The new widget has to add itself to the group's header so the layout order is unchanged. In CrossoverFilter the bypass read in ShowFilter goes away in favour of showing the stored value. Other users of switchBinding_ still need a look.

Tests should pin down the following. The switch keeps its object name, accessible name and tooltip. Clicking sends the inverted value through the owner. A refused edit still flips the picture. An incoming change repaints from change.after. Refresh/ShowFilter show the stored bypass for the current channel. A click on a channel without a bypass parameter does nothing, for both editors.